The results screens each set up label fonts and colours with their own copied palette and font code. The congratulation panel does the same by hand. This styling should be shared so the results UI looks consistent and a style tweak is made in one place.

In the congratulation panel, the constructor copies the caption's font, sets it to 12 points and bold, and sets it back. applyColour copies the caption's palette, sets Window to m_colour and WindowText to black, and reapplies it. The results display, the hit dots and the chart boxes repeat the same patterns, some through their own local setColours. Instead of yet another local helper here, I'll call the shared style helpers that those files now use: style::setPointSize(m_caption, 12, true) and style::setColours(m_caption, m_colour, Qt::black).

The constructor already turns on autoFillBackground, so it does no harm if the shared setColours also does that. I still need to check how the shared helper treats an invalid colour. One old local version skipped invalid colours, while the old code here always set Window. I should check whether resetColour and nextColour always produce a valid m_colour.

A test should pin down three things: the caption font is 12 points and bold; after applyColour, Window is m_colour and WindowText is black; and autoFillBackground stays true.